The converter calls the host's progress callback at every decoder step, so a large recording produces a flood of calls, and hosts pay for each one. Progress should be reported once each time the input position crosses a 64 KiB boundary, plus one final call. Aborting from inside the callback should still stop at once: the finishing call reports the position where the abort was asked, not the end of the input. The output files must still be closed properly and hold only whole epochs written up to that point.

Today the driver reports progress at every decoder step. The abort test leans on that: 20 small epochs, an abort at call 10, exactly 11 calls in all, and a KEL file of 202 bytes. With per-step reporting a short stream still gives many calls. Once reporting happens only at 64 KiB boundaries plus the last call, a few hundred bytes give exactly one call, at the end. The abort test would then never reach the call it aborts on, so it has to change along with the driver.

I grow the input to 10,000 one-satellite epochs of about 640 KB. I add phases and a DC entry so each epoch fills a whole 112-byte KEL record, and I abort at call 2. The test should pin down four things. First, there are exactly four progress calls. Second, the finishing call repeats the aborting call's position and stays below the length, which shows the driver stops at once rather than running on to the end. Third, the KEL body past its 202-byte opening is a whole number of 112-byte epochs, and that number matches EpochsWritten. Fourth, the epoch count sits within two of three 64 KiB steps' worth of input. I use a tolerance because a boundary can fall in the middle of an epoch. The "User Quit" error text and the EPP and STA contents stay as they are.

Other places that count progress calls need the same rethink. In the Windows DLL tests, the probe and abort indices become call numbers rather than step numbers. The small simulated input then gets exactly one "P " line. The driver test should check that positions rise, that each call lies past its own boundary, and that the last call equals the length. It should also check that the output is the same whether or not a progress callback is set.